Casting a converted stream to a Chromecast does not work well. The stream is transcoded as it is served, so the receiver cannot tell how long it is and shows no usable timeline. A seek inside such a stream has to start a new stream at a later time. For that, the receiver has to be handed the media again from a new address and start point, keeping its title, tracks and active subtitles. Today a LOAD can only start a file at zero with an optional subtitle. It cannot carry a known duration or a start time, and it cannot reload what is already playing.

Today `load` takes url, mime, title and an optional `CastTextTrack`, and `cast_load_request` builds a LOAD with `currentTime` fixed at 0 and no duration. Two things are missing for converted streams. The receiver needs to be told the duration, because it cannot learn it from the stream. It also needs `currentTime` set to the start offset, so a stream that begins at 30 seconds reports its clock from 30. Adding two more defaulted positional parameters would make the signature unreadable, so I'm moving the fields into a `CastMedia` struct with designated initializers. `start` defaults to 0 and is only written when it is positive. `duration` is written only when present. This keeps existing LOAD payloads byte-identical, and the existing tests will confirm that after rewriting their call sites.

Seeking in a converted stream means loading again. The cleanest source for that is the receiver's own media status entry, so I'm adding `media_status` to ask for it. `cast_reload_request` copies the entry's `media` object as-is. It falls back to an empty object when the entry has no usable media, then swaps `contentId` for the new url, sets `currentTime` to the new start and carries over `activeTrackIds` when that is an array. Copying the whole object keeps whatever metadata and tracks the receiver reported, including fields I don't model. The reload has no requestId of its own, so I'm splitting `load` into a `load_request(Json)` that stamps `next_request_id()`, sends, and awaits MEDIA_STATUS for the session. `load` then just builds the request with id 0 and delegates. The "start the app if no transport yet" logic becomes a private `receiver_app_transport_id`, so `load_request` and probably `media_status` share it.

Callers of `load` need updating, and the DLNA side gets a matching media struct. Tests should pin the converted-stream LOAD text (duration, `currentTime` 30.0) and the reload. The reload test should check that unknown metadata fields and tracks are kept, that `contentId` is replaced and that the active track ids carry over.